A coroutine can be re-entered while it is still busy with an awaited iterator. When `send`, `throw` or `close` hands work to that iterator, the iterator's own code can call back into the same coroutine's `send`, `throw` or `close`, and the call goes through. It then reaches the suspended frame or the delegate while the outer call is still using them. Python's native coroutines refuse this with `ValueError: coroutine already executing`. This one should do the same for the whole length of each `send`, `throw` or `close` call, including the time spent inside the awaited iterator. It should also clean up properly when a call fails.

Today the `running` flag covers only part of each call. `resume` sets it just around `c->frame.resume()`. `throw_in` sets it by hand around `close_delegate` and around the vectorcall of the delegate's `throw`. `send` sets it nowhere. Its work through `send_to_delegate` runs with `running` false, so an iterator whose `send` or `__next__` calls the coroutine again passes `check_runnable`. That nested call then changes `c->delegate` or resumes the frame under the outer call. `throw_in` has a matching gap: its early check runs only when `c->running` is already true, and the window between the delegate calls and `resume` is not covered.

The cause is that the flag follows single low-level steps rather than the call that owns the coroutine. So I will raise the flag once, at the top of `send` and `throw_in`, right after the checks that reject the call. It stays raised until the function returns, however it leaves. A small RAII guard fits, because `fail()` probably leaves by throwing. With hand-written set and reset pairs, any early exit between them could leave the coroutine stuck as "running" for good. The guard also lets me drop all the scattered assignments in `resume` and `throw_in`.

I am also splitting `check_runnable` into two checks: one for "already executing" and one for "already awaited". The two need different timing. In `throw_in`, the running check must come before anything else. The finished check has to stay where it is now, after `thrown_exception` has checked the arguments. A malformed exception must still fail the call and leave the coroutine as it was, and a GeneratorExit sent to a live delegate must still reach `close_delegate`. In `send`, both checks run first, then the TypeError for a non-None value sent to a coroutine that has not started, and then the guard. A bad first value therefore never marks the coroutine as running.

One question is whether `resume` should keep its own flag handling. If it did, it would clear `running` when the frame pauses, while the outer call still holds the coroutine. So `resume` must rely on its caller. That means every other caller of `resume`, or of `send_to_delegate`, needs to be checked to make sure it runs under the guard. That probably includes the close path, if it does not go through `throw_in`. The guard just sets the flag to true and back to false, with no counting. Nesting is only harmless because the running check runs before any guard is made, so it must always be the first thing these entry points do.

Some edge cases I want to keep. Closing through a GeneratorExit while a delegate is active still goes to `close_delegate`, and if that fails, the error is passed into the frame. A delegate `throw` that returns a value still yields that value. When the frame finishes, `finish` runs inside the guard and the flag is cleared afterwards. A later call then gets the "cannot reuse" RuntimeError, not the "already executing" ValueError.

The tests should use an awaited iterator whose `send`, `__next__` and `throw` each try to call the coroutine's `send`, `throw` and `close`. Every one of those attempts should raise `ValueError("coroutine already executing")`, and the outer call should still finish normally. The tests should also check that after an outer call raises, the coroutine is not left looking busy. Finally, they should check that sending a non-None value to an unstarted coroutine and throwing a malformed exception both leave it usable.